Reading a record list, which goes through our strict and bounded JSON readers, is slower than it should be. The parser's callback interface copies every key and value once more just to show it to our check, so a whole list parses several times slower than it needs to. I want both readers faster while behaving exactly as they do now. They must keep the same depth limit, keep refusing a duplicate key in strict mode with the same message, still report syntax errors as ReadError, and in bounded mode let the later of two duplicate keys win, as other readers of these files do.

Today `parse_strict` and `parse_bounded` both call `Json::parse` with a callback. On every object or array start the callback refuses the text once `depth >= max_depth`. `parse_strict` also keeps a `std::set<std::string>` of seen keys for each open object. For every key event it copies the key out of the event's `Json` with `get<std::string>()` and notes the first duplicate, which is thrown after a successful parse. Any `Json::exception` becomes a `ReadError` carrying its `what()`. The cost is in that callback path. The parser builds each key and value and copies it once more to offer it to the callback, and the strict reader then copies keys again into its sets.

My plan is to drive `Json::sax_parse` with a small builder of my own. It constructs the DOM directly and checks keys against the object being built. `key()` does a `try_emplace` with the moved name into the current object. If the key already exists and duplicates are refused, it records the first one. Either way it points `member_` at the slot, so a later value overwrites an earlier one. That gives last-wins for `parse_bounded` at no extra cost and makes the per-object sets unnecessary. I prefer this over keeping the callback and only trimming the set copies, because the callback's own copying is the larger share. Strings are moved out of the parser's buffer instead of copied.

The builder keeps a stack of `Json*` for the open containers. A new value goes to the root if nothing is open, is appended if the innermost container is an array, and otherwise lands under the key just read. The pointer stability looks fine to me. An array only grows while it is the innermost open container. When a child is open, its pointer points into the parent's storage, and the parent doesn't change until that child closes and is popped. Object members sit in map nodes. Depth is checked in `open()`: if `open_.size() >= max_depth_` I set `too_deep_` and return false, which stops the parse. I still need to confirm this counts levels exactly as the old callback's `depth` did at `object_start`/`array_start`, so the same documents pass and fail.

The order of errors matters. When a handler returns false, `sax_parse` returns false without calling `parse_error`. So `take()` checks `too_deep_` first and throws `refuse_depth`'s message. Next comes the syntax error, whose text is captured from the exception in `parse_error`. The duplicate is checked last. This keeps the old precedence: depth refusal interrupted the parse, syntax errors threw from the parse, and a duplicate was only reported on otherwise valid text. `binary` returns false, since JSON text cannot produce it. Number handlers keep the integer/unsigned/float distinction, so parsed values should compare equal to what `Json::parse` gives.

The `<set>` include and the `opens_level` helper go away. Both public functions become one-liners over the builder, with a flag for refusing duplicates. I add a comment on `parse_bounded` saying that a later duplicate wins. Callers don't change, since the signatures stay the same.

Tests should pin several things. Strict and bounded output should equal `Json::parse` output for nested mixed documents, including scalars at the top level. A document exactly `max_depth` levels deep should pass and one level deeper should be refused with the "nested deeper than" message, for both objects and arrays. Strict mode should refuse a duplicate key with "duplicate field `…`" even when it is nested. Bounded mode should keep the later value. Malformed text should still raise `ReadError`, and a document that is both too deep and malformed should report depth.